The tray watcher's timed polling for another tray's watcher runs on its own real QTimer. Tests therefore have to wait in real time, for example with QTest::qWait, to see a poll happen or not happen. That makes them slow and open to timing flakes. The polling should go through the project's shared scheduling, so a test can step the clock by hand and drive each poll in a predictable order. Behaviour in the app stays the same.

Today the constructor sets poll_ to pollInterval. On each timeout it decrements pollsLeft_, stops the timer once that reaches zero, and calls check(). watch() sets pollsLeft_ from otherTrayPatience / pollInterval and starts the timer if any polls remain. announce() stops it. Because this is a real QTimer, a test can only wait on the wall clock. Other code, such as the token expiry in WindowActivation, is moving to Scheduler::main().after, and tests install a ManualScheduler, so I'll use the same thing here. With no timer object to cancel, each poll schedules the next one. I drop poll_ from the header along with the QTimer include.

Cancelling needs care. The object may be destroyed before a callback fires, so the callback holds a QPointer and does nothing if it is null. A later watch() restarts polling. Old callbacks from the earlier round must not count down the new pollsLeft_ or chain on from it, so I bump a pollRound_ counter, hold it in each callback, and ignore callbacks whose round is stale. announced_ stops the chain both before scheduling and when a callback fires. pollLater() schedules nothing when pollsLeft_ is zero or below. That keeps the old rule of no polling when patience is under one interval.

Tests should check several things. Advancing the manual clock by one interval performs exactly one check. Polling stops after the last poll and after appeared fires. A second watch() does not double-poll. The panel side probably needs its own thread so that round trips can be awaited.